The scripted RFC 2217 test server can only drop the connection at the moment it sends its last echoed byte. We cannot test a server that goes quiet and dies a while later, when the run has stopped reading and is waiting for its end. Tests should be able to ask for that delay, and the error for that case needs checking.

Today Serve writes the reply and the echo under FLock. If CloseAfter has been reached, it returns in the same step, so the socket closes right after the last byte goes out. That covers a server that fails mid-stream. It cannot reproduce a server that stays silent after the last byte and only closes later. By then the client has given up on the missing bytes and is in its grace period, with nothing reading. I want a knob, CloseDelayMs, used together with CloseAfter, that holds the connection open and silent for that many milliseconds before returning.

I'll split the write from the close so the lock isn't held during the wait. For the wait I'll poll FWake[0] rather than sleep, so that shutting down the server still ends it early. A value of 0 or less skips the wait. The new test case sets CloseAfter to 99995, so the last 5 bytes never come back, with a 1500 ms delay. It should pin down that the run reports and that the error still names "Code: 104".